A right-click on a file in the phone browser's grid or table currently changes the selection before the context menu opens. It should leave the selection alone, so the menu acts on what the user meant and the selection isn't silently rewritten by opening a menu.

FileGridView::selectionCommand returns NoUpdate only for an invalid index, meaning a background click. Any press on a tile otherwise makes that tile the whole selection, whatever button is held. A right-button press therefore rewrites the selection before the context menu appears. The table view sharing the selection probably relies on QTableView's default selectionCommand, which also selects on a right press. The plan is for the menu's entry, if any, to decide whether the selection changes, not the click that opens it.

I'll add a free function, isContextClick, declared in the header next to startSingleItemDrag so both views can share it. It is true only for a MouseButtonPress or MouseButtonRelease event whose button() is Qt::RightButton, and it must tolerate a null event. Checking the type before the static_cast to QMouseEvent keeps key and other events out. The grid folds it into its existing NoUpdate check. The table overrides selectionCommand and otherwise defers to QTableView. I also need the QMouseEvent include. A test should right-click a tile and a row in the real window and check that the selection is unchanged.